Several benchmark sources each define an identical no-op Ui stub, and one of them gives it a different name. The copies can drift apart whenever the Ui interface changes. The benchmarks should share a single silent Ui so that an interface change needs one edit, not one per file.

Each benchmark file declares its own anonymous-namespace class derived from Ui. It overrides message to return defaultAnswer(b, d), input to echo the preset value, and beep and refresh to do nothing. This file and two others call it QuietUi. One file calls it SilentUi and uses it as the ui member of Pipeline. All of the copies are the same. If Ui gains or changes a pure virtual, every copy has to be fixed by hand, or the benchmarks stop compiling.

I'll move the stub into a shared header, QuietUi.h, inside a bench namespace. Each file includes it and pulls the name in with using bench::QuietUi, so existing uses compile without edits. The SilentUi file switches its Pipeline member to QuietUi. The StillClock copy in this file stays local. Putting the class in a named namespace instead of leaving it in an anonymous one avoids ODR trouble once several benchmarks include the header. The benchmark build probably needs the header's directory on its include path, which still needs a look. There is no runtime behaviour to test. What matters is that every benchmark target still builds and that defaults still flow through defaultAnswer.